The peg lists choose odd words for some numbers. The order of preference is strict and field by field: a strong picture always wins over a weak one, and a common word over a rare one. Because of this, a common but vague word can beat a vivid object. Sky beats sock, lane beats lion, rice beats rose, a dial beats a towel, and a bare family word like "mom" beats "mummy". The kind of picture only counts near the end.

What I want is for pegs to be things one can picture and hold. Objects and animals should come first. Food, body parts and plants come next, then places, backdrops and substances, and persons come last. Within that, familiar words, strong pictures and nouns should still count, but weighed together rather than strictly one after another.

There is a second problem. In the three-digit list, a round number should not get only the plural of its two-digit peg ("sauces" for 000 after 00 "sauce") when two free pictures could cover it instead.

Today the documented order runs: not the plural of the two-digit peg, then singular over plural, then a degree of kStrongPicture or more, then a common word, then a first sound that spells a digit, then mostly a noun, then the level, then the kind in kPictureCategories order, then the degree. Each of these is a boolean or a small int compared lexicographically. Kind sits eighth on purpose so that it never pulls in a rarer word. The cost of that choice is that one boolean for "common" or "strong" outweighs everything about how graspable the thing is. Lexicographic tuples cannot trade one field against another, so reordering them will not fix this.

My plan is to collapse strong, common, noun and level into one score, exposed as PegPenalty next to MakePegList. The kind sets a base: zero for an object or animal, a small penalty for food, body or plant, a larger one for the new place/backdrop category 'l', and the largest for persons. Familiarity below a threshold costs double per point. Each missing point of picture degree costs half a point. A word that is not a noun adds a little. Familiarity should also take a plural that is heard more often into account, since things like socks and towels are mostly named in pairs or piles. The digit-sound field moves ahead of the score, and the kind order plus the store's order break ties. kStrongPicture goes away, and kPictureCategories gains 'l', so any code that uses it as an index needs a look.

For round three-digit numbers, the pool already knows which word is the plural of the two-digit peg. I will make such a number take two pictures when any are free, and fall back otherwise. The test's FirstFields has to mirror the new tuple: plural of peg, plural, penalty, kind. It also needs to check that any two-word round number really had that plural among its pictures and that both of its words are picturable. The hand-picked expectations, like "fire" and "door", should still hold.